When a picture whose pixels are not held in memory is drawn at its own size, uploading it costs far more memory than the texture itself. Every band of decoded rows is collected first and only then copied into the texture, so for a while the whole picture sits in memory alongside the texture. The upload should fill the texture band by band as rows are decoded. A broken PNG should still leave no texture behind.

In uploadTexture, when the bitmap's pixels are released and nothing was shrunk ahead of time, the code calls withRows, copies each band into a vector of vectors, and then loops over those bands, calling update with a rectangle that advances y by each band's height. The bands are kept until the last one arrives because update makes the texture at the first call. If decoding failed partway through, a full-size texture would already have been created for a PNG with no complete picture. As a result, the peak memory holds the whole picture twice. The simpler approach of calling update straight from the row callback fixes memory but brings back that problem for truncated or corrupt data.

BitmapData::withRows now takes a checkFirst flag. With it set, a PNG whose data does not hold every row throws before any band is handed over. So I pass true, and in the callback I call update with a rectangle from firstRow and rowCount directly on the rows pointer. Using firstRow instead of a running y is clearer. I keep the pattern ok = ok && update(...) so that a failed update skips later ones. Interlaced PNGs are still decoded whole once inside withRows, which is acceptable. The comment above the branch needs rewording too. A test should confirm that a truncated PNG drawn at size makes no texture and that a valid one uploads the same pixels as before. BM_UploadFrameAtSize should show the frame holding little beyond the texture's 11.4 MB.